The print dialog, including its scripted-test path, is written as a private helper inside the list window's printing code. Other windows that print cannot use it. They would have to copy the scripted handling: the "dialog:PrintDialog" request carrying the document name and page setup, the answer's act running on the window, and a print to a PDF file that keeps the chosen paper. The print dialog should be offered as a shared framework facility next to the other modal dialog helpers, so every printing window behaves the same in tests and in real use.

Today `PrintFile` calls `openPrinterDialog`, which sits in the file's anonymous namespace. Outside scripted mode it runs a `QPrintDialog` over the window and returns whether it was accepted. In scripted mode it builds a `Request` with kind "dialog:PrintDialog", the printer's doc name as title and `Globals::gPgSet` as message. It runs the answer's act on the window and gives up unless the button is Accepted. When the answer carries text, it switches the printer to PDF output at that file name, after saving and restoring the page layout so the paper isn't lost.

I want this to live in the fw modal-dialog code beside `ExecModal`, as `ExecPrintDialog(printer, window, pageSetup)`. I'm passing the page setup in as a parameter rather than reading `Globals::gPgSet` inside fw. That keeps the framework layer free of the app's globals, and the caller still supplies the same value. The behaviour moves over unchanged: same request kind, title and message, and the same rule that an accepting answer with empty text prints to the printer, not to PDF. The layout has to be saved before `setOutputFormat` and restored after it. The header gets forward declarations for `QPrinter` and `QWidget`, and the fw source takes on the `QPrintDialog`, `QPrinter` and `QPageLayout` includes. This file then drops `QPrintDialog` and includes "fw/ModalDialog.h". The `|| !self` check after the call stays, since the window may be gone once the dialog returns.

A test should script a "dialog:PrintDialog" answer and check several things. The request's title is the document title and its message is the page setup. A rejecting answer aborts the print. An accepting answer with a file name writes a PDF there on the same paper the printer had before.